Addresses ending in a university whose name starts with a region name, such as 广西民族大学, should keep that name whole and romanize it like 北京科技大学 → "Beijing Kejidaxue", instead of treating the leading region as a separate province. Such addresses must convert correctly.

The bare-names table already covers 北京科技大学 becoming "Beijing Kejidaxue": the institution name stays one unit in pinyin, and only the standalone leading 北京 becomes the trailing "Beijing". That case is alike, since the university's prefix matches the city at the head of the address. With 广西南宁市大学东路188号 广西民族大学, the province 广西 appears both at the head and inside the university name. The bare-name splitting probably treats any occurrence of a province name as a split point, so the second 广西 would be cut off and the rest left or translated alone. That is wrong, since the university name needs to be spelled as one piece.

I want a test that pins the full expected output: "Guangxi Minzudaxue,No. 188,Daxue East Road,Nanning City,Guangxi". It should check that the head province still comes last, that 大学东路 stays "Daxue East Road", and that the trailing institution remains one spelled unit. Whether the splitting logic itself needs a fix, I still need to check.